Activating or closing documents across tab groups sends out more activations than the user asked for. A click, a tab change, moving the focus or stepping through documents can make other documents active for a moment on the way. Closing a document in another group, by its tab's close button or from the Windows dialog, can take the activation and the focus away from the document the user is working in. Closing a document that has windows in two groups can activate each of those windows in turn. Each action should activate exactly the document it targets, once. A close elsewhere should leave the active document active and keep the focus in it. Listeners on the active-document signal should see nothing in between.

TabGroups::activateFrame currently calls setActive first, then the area's setActiveSubWindow, then gives the frame's widget the focus. Qt reacts to those last two calls. When a different tab is selected, the area can show the tab before it again for a moment, and that tab can take the focus. onSubWindowActivated and onFocusChanged both listen to Qt. onFocusChanged calls setActive for any frame that gets the focus and is not already active, so the frame Qt passes through along the way becomes active too, and activeFrameChanged fires for it. The existing tests only check the end state with expectActive, so these extra activations go unnoticed.

The close-button case has a separate cause. frameUnder treats a press on a tab's close button as a press on that tab, as its comment says ("the tab pressed, or whose close button was pressed"). A click on the close button in another group therefore first activates the document being closed. Then the close has to pick a successor, and the user's document may or may not get the activation and focus back. A close button should choose no document, the same way the scroll arrows already do.

I don't want to filter the signal after the fact, and I don't want to reorder calls and hope Qt behaves. My plan is a depth counter, quiet_, held up by a small scoped guard. It is raised while TabGroups moves the activation or the focus itself, and while a close is under way. onSubWindowActivated and onFocusChanged ignore whatever happens while it is above zero. activateFrame and the focus path will both go through one show(frame, focus) routine. It selects the tab and moves the focus under the guard, and only then calls setActive. It also skips setFocus when the focus is already inside the frame, so nothing jumps needlessly. The header will also get a helper that works out the successor when a frame goes, and a settle step that runs after a close with the previously focused widget. The close path can then choose the next frame once, instead of letting each closing window flicker through activation.

The edge cases I care about are these. A document with windows in two groups should hand over to whichever document was active before it, not to its own other window. A group that empties and disappears should not pull the focus with it. A close done from a modal dialog should leave the focus in the active document once the dialog is gone. onFocusChanged should also bail out when the frame has no area, since it reaches that frame through EnclosingFrame, and frameUnder will use EnclosingFrame as well for presses inside a frame.

For the tests, I'll add activatedDuring. It records every activeFrameChanged emitted while a step runs, using a local QObject as the connection context so the connection ends with the call. The existing click, tab, focus and key-stepping checks will then compare against a single-element list, not just the end state. In the stepping test, the expected index has to be advanced before the press, so the comparison names the frame the press should reach.

I'll add two new tests. The first closes another group's current tab with its close button and then closes that group's last document from the Windows dialog. It expects no activations at all, the moved document still active, and the focus still inside it. The second builds three groups where one document has windows in two of them. It closes that document and expects exactly one activation, to the document active before it, and one group left.